The band-pass design tests only check the frequency response loosely: gain near 0.5 at each edge within 0.003, and flat or stopped within 2e-4 elsewhere, with transition regions skipped. A wrong window coefficient or scaling could slip through. The default-band test samples a handful of frequencies from a freshly made filter, so it never shows that the default band replaces edges set earlier. I want the designed kernel held to the intended windowed-sinc design for every edge pair, including the degenerate ones. The block-convolution and tail tests should also be simpler to read without losing any cases.

Right now the design test computes each kernel's response with a double-precision DFT in `Gain`. It checks half gain at the edges, then sweeps 0 to 0.5 in steps of 0.0005, skipping 0.005 either side of each edge and asserting 1 or 0 within 1e-4, or twice that near the edges. It also asserts symmetry within 2e-6 and finiteness. Equal edges must give a kernel below 1.2e-7. The default-band test pins `Kernel()[512]` near 0.381 and six gains around 300 and 2400 Hz. All of this describes the shape of the filter, but none of it identifies the design. Another window or a slightly wrong coefficient could still fall inside those bands.

The filter's behaviour is its kernel, so I'll state the kernel. I'll write a double-precision reference with full-precision pi. For each cut-off it builds a windowed-sinc low-pass around tap 512. The window is the four-term cosine window with coefficients 0.4042113, 0.4995527, 0.0943967 and 0.0018393, taken over i/1024. Each low-pass is normalised to unit gain at DC, and the band-pass is the high edge's low-pass minus the low edge's. The program works in single precision, so every tap must lie within 1e-6 of the reference. This one assertion also covers finiteness, since a NaN fails ASSERT_NEAR, and it covers symmetry, because the reference is symmetric. I'd rather pin the construction than the spectrum, because approximate gain checks cannot tell two close designs apart.

The edge cases need care in the reference itself. A cut-off of 0 gives a zero centre tap and sin(0) everywhere, so the sum is exactly zero. The reference must leave that term out instead of dividing by it, which mirrors the program's low-pass-from-0 behaviour. Equal edges make the two low-passes cancel, so the reference is zero, and the 1e-6 tolerance replaces the old 1.2e-7 bound. That is slightly looser, but it is consistent with the rest. The cases I keep are 1000 to 1500 Hz, 0 to 2400 Hz at 11025, 300 Hz at 48000 up to 0.45, and equal edges. The 300 to 2400 Hz band moves to the default-band check. That check should first design a filter with other edges, such as 0.1 to 0.2, and then call `DesignDefaultBand`. This proves the default overrides whatever edges were there. With the reference in place, `Gain` and the `<complex>` include are no longer needed.

The parameterised block-convolution suite exists only to iterate a fixed case list. A plain loop over a local `Case` array does the same job in less space. I'll keep a SCOPED_TRACE that prints the rate, channel count and band, so a failure still names its case. The per-channel trace goes away, and the cases stay identical, including the DC and Nyquist bands.

In the tails test, `fresh` is built by convolving silence followed by x2, then read from index 1024 on. Assuming `Convolve` is a plain full linear convolution and `silence` is 1024 samples long, that equals convolving x2 directly and reading from index 0. I'll use the direct form, which drops a vector and an offset, but I still need to confirm how long `silence` is.

The tests should pin three things: every tap of every designed kernel matches the reference within 1e-6; the default band is 300 to 2400 Hz at 11025 whatever edges came before; and block output still truncates the exact linear convolution across buffers, channel modes and redesigns.